When photos are renamed with serial numbers, files that go with a photo, such as a RAW beside its JPEG or a sidecar like an XMP, get left out or numbered apart from it. They should take the same number as the photo of their name, and this works only if the folder listing finds them too.

Today listMatchingFiles walks the folder once and keeps only regular, non-hidden files whose names the pattern set matches. It returns them in natural order with their inode numbers, and on failure returns an empty list and sets *error. Any file the pattern rejects is dropped, so a sidecar of a listed photo never reaches the rename. Elsewhere the list is moving to shots, with clockGroups, timeOrder and naturalOrder taking Shot and formShots joining files with sidecars. That grouping needs the sidecars, so the listing has to produce them.

Rather than a second pass over the folder, or widening the pattern and sorting things out later, I add an optional out-parameter. When it is non-null, names the pattern rejects but isSidecarName accepts go into that vector instead of being dropped. They still have to be regular files: the d_type check and the DT_UNKNOWN fallback apply to them as they do to matching names. Both lists get the same natural-order sort. With a null pointer the behaviour should stay as it is, so existing callers like serialRequest are unaffected. FileList will probably call this only when setReadsSidecars is on. A test should pin down that sidecars land only in the second list, in natural order, that non-sidecar strays are still skipped, and that a matching name is never also taken as a sidecar.